After startup, the shared file-selection window has no file pattern set. A caller that opens it without naming its own pattern does not get the folder's data files. At load time the picker should default to listing the .dat files of the folder, so callers relying on the default see the right files.

Right now VentanaTarvell::carga sets FactorY and reads the program-wide Ajustes, then checks the dictionary. Nothing in it gives the SelArchivo window's File1 list a pattern. Callers that never set one themselves are left with whatever the list starts with. That is probably not "*.dat", so data files are not what they see. The numbered comments in carga follow the startup steps, and the pattern default belongs to step 5. It sits between the settings read (3) and the dictionary checks (4, 6). I am keeping the steps in their existing order even though the numbering reads out of sequence.

I could make every caller set its own pattern. Putting the default in once at load time is simpler, and callers that want something else can still call ponPattern. Setting it reaches the picker through ventana<SelArchivo>(), so the file needs the file_picker header. A test should open the program without a password and check that the SelArchivo window exists. It should also check that File1->Pattern() is "*.dat". After pointing ponPath at a folder, archivos() should include reservas.dat and leave out norehor.txt.